The values a compiled scenario reports for a text field are cut from the source by hand, which can disagree with what the compile actually read. Each text value should be exactly the reader's text, so every tool reports the same field text.

Today `ScenarioCompilato::valori` slices the source from `e.inizio` to `e.fine` and drops one leading and one trailing double quote. That is a guess at the reader's result, not the reader's result. An unquoted text that happens to end in a quote loses that character. An unclosed quoted field is handled differently from how the reader takes it. A rule the reader applies, such as where a quoted field closes, reaches the slice only through the compile's `e.fine`. The same hand-made trim lives in the promise check as `senza_virgolette`. The differences code instead re-reads through its own `testo_letto` helper, so two tools can disagree about one field.

I'd rather not patch the trim. I'll ask the reader itself through `testo_a(testo, e.inizio)`, which gives what a text read takes from where the field begins: between its quotes, or without trailing blanks. I keep the bounds guard on `e.inizio`, `e.fine` and the text size. The promise check and the differences code move to the same call, and their private helpers go away. A reader test should pin down that `testo_a` equals what `leggi_testo` returns from the same place, including quoted, unclosed and multi-line cases.